SHA-256 hashing runs only the portable per-block code, even on processors that have SHA extensions. Every update hashes its whole archive and every file, so hashing is a real cost. On processors that support the SHA instructions, hashing should use them and be several times faster. Other processors keep the portable code. Both paths must give results identical to OpenSSL.

Today uc_sha256_add feeds the buffered block and each full 64-byte block of the input one at a time to sha_block, the portable compression. To use the SHA instructions I add a block routine compiled with a target attribute for sha and sse4.1. That way the rest of the file builds for the baseline and there is no separate build flag. The routine keeps the state in the same layout the portable code uses, so both paths can share one context. A cpuid check for SHA, SSE4.1 and SSSE3 picks the path at start-up. Everything goes through a single sha_blocks that takes a block count, so the instruction path gets runs of blocks rather than single ones.

Tests on a machine with SHA would otherwise never exercise the portable code. So I add a public switch, uc_sha256_use_cpu, which returns whether the instructions are now in use. The new test checks each available path against OpenSSL over every length from 0 to 260, which covers the padding edges around one and several blocks. It also checks a 1 MiB input hashed in one call, and the same input fed in irregular pieces that split blocks and the buffer. At the end it turns the default back on. Where the processor lacks SHA, the test reports a skip so that nobody takes the portable-only run as full coverage.